The picture source filter still builds its file list by naively splitting the name string at '|', relies on a placeholder picture object, and rejects bitmap handles as not implemented. It should expand picture lists with the project's real loader, report that loader's errors, and work with real picture state.

Today the filter keeps its names as a vector of u16string, filled by a local SplitNames helper. SlideName indexes it modulo the count, and SetPicture swaps a freshly split vector in under m_settingsLock. The header pulls in the placeholder picture_standin.h. I want the list filled by the shared picture loader instead. That loader probably understands more than plain '|' separators and can hand back an HRESULT. So m_names becomes the loader's own name container and the header includes picture_load.h. Keeping the loader's container avoids copying everything into a second vector and keeps one definition of what a list is.

Entries come back as wide C strings that may be null, so SlideName and SetPicture must map null to an empty name. Fewer than two names still means no slideshow. When expansion fails, SetPicture returns the loader's error, or E_INVALIDARG if none was given. The placeholder include gives way to picture_state.h, because the pin's picture object is the real state class and SetPicture goes on to classify the picture's alpha. SetPictureHandle gets a real body in the same pass. Tests should pin down the slide index for negative frames, a single name versus a list, and failure codes from a bad list.